Every device form keeps its own checksum-error writer for ./checksum.txt, and each writer keeps its own idea of how big the file is. With several forms open, one form can roll the file over to its older generation while another form is still appending to it, so records go to the wrong file or are lost. All forms should write through one shared writer with one size count. Closing one form must not stop the others from logging, and records must keep arriving in order.

Today each BaseDialog appears to own its checksumFile, a RollingFile opened on ./checksum.txt. RollingFile checks sizeLimit before each append and, when the limit would be passed, renames the file to rolledPath() and starts a new one. That check uses the writer's own count. Two forms therefore track the same path with two different counts. When one of them rolls the file, the other keeps writing to a file that has just been renamed, or it rolls again too early. I could have each writer re-read the size on disk before every append, or lock across instances. Both approaches still leave several owners of one file. A single shared writer removes the conflict at its source, so I will make checksumFile one object that all forms reach, probably a static or process-wide instance.

Once it is shared, the writer outlives any single form and may still be in use while the application closes down. RollingFile::append decides between buffering and writing at once by checking whether the thread has an event dispatcher. During closing down the dispatcher still exists, but its loop will not run again, so a buffered write could wait for a timer that never fires. I will add !QCoreApplication::closingDown() to that check. The header contract needs the same wording, and it should name kFlushDelayMs. I will also drop the claim that a second process may share the file.

The test should check that two forms hold the same checksumFile address. It should log from both forms, destroy the first, log again from the second, flush, and read the file back. The "Checksum Error:" lines must then be A, B, C in that order.